The welcome page is always shown in English, even when a translated page exists for the loaded language. It should open in the loaded language whenever a page for it exists and fall back to English otherwise. Switching language while the program runs should redisplay the page straight away, so non-English users are greeted in their own language.

Today StartPage always returns folder_ plus "/index.html", so the language loaded through the language shell never affects what the welcome view shows. The Symbol in a language file looks like a language code, so I map it to a page named "index-" plus the lowercased symbol plus ".html" in the same folder, and use it only if that file exists. Anyone can write a language file, so I lowercase the Symbol and accept it only if it matches two or three letters a to z. Otherwise a value like "../index" would be pasted into a path. A missing page, or a symbol such as EN or XQ with no page of its own, falls back to index.html.

To refresh on a language switch, I override changeEvent. It calls the base first, and on QEvent::LanguageChange, if folder_ is set, it navigates Browser back to StartPage. The language-applied handler probably needs to send LanguageChange to every top-level window for this to fire, which is worth checking. A test should load languages with symbols PL, DE, EN, XQ and "../index", then check the file StartPage picks and the heading that appears after a LanguageChange event.